Opening a preset whose frame-guide rows hold odd values should not make the main window think anything has changed. Examples are an absolute rectangle with no size, a negative mode, a scale above range, an unknown colour, text where a number belongs, or non-ASCII text. Right after opening, there should be no pending changes, nothing to undo and no modified mark in the title, and the file on disk should be untouched. A later single edit and Save must rewrite only that one row. Odd values the user never touched must not be silently rewritten.

When the main window opens a preset, the frame-guide panel fills its widgets from the stored rows. Where a stored value does not fit what a widget can show, the panel probably adjusts it: it clamps a scale, falls back to a known colour, turns text into a number, or rebuilds a rectangle. If that adjustment goes back through the same path as a user edit, the window records a change, pushes an undo step and marks the title, all before the user has done anything. A later Save would then quietly write the adjusted values over the user's rows.

I want the window to treat showing a file and editing it as two separate things. Whatever the panel does to present an odd value must not count as a change. The stored text stays as it is until the user actually changes that control. One alternative is to accept the normalisation and save it once on open. I reject it because it rewrites a file the user only opened. Another is to refuse such files. I reject that too, because the camera may well have written them, and the window should keep them intact.

The cases I want to cover each take a different path through the panel. One is an absolute rectangle with a negative width and zero height. Another is a mode of -3, which I pair with a rectangle that also has no size, so that the mode and the rectangle interact. The rest are a scale of 15000, colour 99, the opacity 'half', and a line style of a single accented character. The shared template probably lets me leave out the named row and then insert the crafted one. I also switch frame 1 (the action guide) on by setting its mode to 0 instead of -1, so that it can be edited afterwards.

The test needs to check several things right after opening. The file name is bound. The changes map is empty. The undo stack count is zero, which is why the test file now includes QUndoStack. The title is just the path plus the application title. The file's bytes are unchanged. After that, entering 50 in frame 1's scale field should produce exactly one change key, GUIDE_FRAME_1_SCALE. Once saved, the stored rows should equal the rows before opening with only that row set to 5000. That confirms that none of the odd rows were written back alongside it.

Other parts probably need the same guarantee. The key-mapping window gets a matching test for its own kinds of odd stored values. The document test fixture gains a way to report changes while a file is being shown, mimicking a panel that normalises, so that this rule can be checked at the base-window level after both New and Open.